The interposed `open64` and `openat64` wrappers duplicate `open` and `openat` almost line for line. Any fix to one pair has to be repeated by hand in the other. On our 64-bit builds the two names do the same thing, so the "64" entry points should simply be the same functions. If that assumption ever stops holding, the build should fail.

Today each of the four wrappers looks up its own real function with dlsym on RTLD_NEXT, pulls the mode out of the varargs with modeArgument, calls AudioThreadWatch::noteFileOpen, and forwards the call. `open64` and `openat64` are copies of `open` and `openat` that differ only in the symbol they look up. With a 64-bit off_t the plain and "64" variants behave identically, so I can make `open64` and `openat64` GCC aliases of `open` and `openat`. Each call is then still counted and forwarded once. The alias symbols have to carry the same signatures, including the variadic tail. The aliases live inside the same extern block as the targets, which probably means their names are unmangled, and aliasing needs that. A static_assert that sizeof(off_t) is 8 makes the assumption explicit, so a 32-bit-offset build fails to compile instead of quietly routing open64 through the non-large-file open.

I could have kept separate bodies and moved the shared logic into a helper. That still leaves two wrappers to keep in step, and the aliases remove that duplication entirely. One thing changes: a call to `open64` now reaches the next library's `open` rather than its `open64`. That should be equivalent here, but it is worth confirming on our libc. Tests that count the files opened, such as the callback-lock rescan test, should still see every open that goes through either name, counted exactly once.